When a service names a result, output or download URL that has no scheme, such as a bare host:port/path, the fetch does not fail the way any other unparseable URL does. It should fail in the transport as "invalid URL {url}: {reason}" (kind network, retryable), with the query redacted and nothing ever sent. URLs with a non-http(s) scheme keep the provider refusal.

Today fetch_named_url runs check_fetch_url(url, true) and returns its error, with the provider filled in. The header comment says only http and https are fetched and anything else gets kind provider, not retryable, with the scheme_refusal_text. A scheme-less URL probably lands in that branch or is handled inconsistently, and I need to check which. Either way it is not treated as what it really is: a URL that does not parse. I don't want a special error for that case. The transport already refuses unparseable URLs before sending anything. So I split the check. If url_scheme_of finds a scheme other than http or https, I build url_scheme_error(url, true) and set the provider. If there is no scheme, the URL goes on to service_request and the transport rejects it.

I have to confirm three things. The transport's "invalid URL" message must carry the parser's reason. It must not leak the query string. And retries, since the error is retryable, must also send nothing. The header comment needs rewording to cover both outcomes. The test should run extend, datalab and upstage with 127.0.0.1 and localhost forms. It should check kind network, retryable, the message prefix plus a non-empty reason, no "s3cret" in the message, the provider, no status code, and no request reaching the fake.